Several DSP modules each keep their own private copy of 2π as the float 6.2831855f, and some also keep their own anti-denormal value. These copies can drift apart and clutter every file. The dynamics compressor should draw 2π from one shared engine-wide definition, like the other modules.

The compressor in this file declares a file-local constexpr float kTwoPi = 6.2831855f in its anonymous namespace. It uses it only in setPair, which computes c = 2π / (seconds * sampleRate) and stores c - 1 and c into the pair. The same literal is declared separately in glide_line, pm_noise, parametric_mallets and RampedBiquad, and ping_pong_delay borrows glide_line's copy. I am moving all of them to a shared engine/dsp/constants.h with dsp::kTwoPiF, so this file has to follow. Keeping a local alias would leave the duplication in place.

The change here is small. I include the header, drop the local constant and call dsp::kTwoPiF in setPair. That header should hold the same float value, so the coefficients ought to come out bit-identical, but I still need to check. A test should pin the setPair outputs for a known time and sample rate, so that any change to the shared constant shows up in the compressor's attack and release behaviour.